The check for whether the open project is a shared teamwork project is written out twice, once in the station-marker code and once in the session-reset code. Each copy asks the host for project info on its own. I want one place that answers this question, so the two callers cannot drift apart.

Today this file has a local IsTeamworkProject. It asks the host environment for API_ProjectInfo via the "PROJ" request and returns true only when the request returns NoError and info.teamwork is set. PlaceStationMarker uses it to decide how to label a station marker. The session-reset file has an identical copy that gates ShowReservationNotice. Both are file-local, so nothing checks that they agree. Teamwork station ids also carry the user's name behind a blank, which is probably why this belongs with project-user logic under persistence/ProjectUser. I route both callers through ProjectUser::InTeamworkProject and include its header here.

The semantics must stay exact: if the request fails, the answer is false, not an error. I still need to confirm that the ProjectUser version keeps this. Both local copies go away so no stale duplicate lingers. A test should pin down three cases: a failed request gives false, a non-teamwork project gives false, and a teamwork project gives true. Marker labelling and the reservation notice should then follow that one answer.